cTemporaryAppendObject copies all seventeen arguments of an alarm entry into its own members, one by one. It passes them back to AppendAlarm in the same long positional order. Every time the entry's argument list changes, the holder's members, the copy-in code and the replay call all have to be edited in step. A mismatch in order can pass a value into the wrong slot without any compiler error. The kept call should be stored and replayed as one unit, so it always matches what the entry expects. Callers must still be able to edit its fields before replay.

Right now CreateTemporaryAppendObject assigns each parameter to its own member: m_AlarmTime, m_ProtocolType, m_DefaultPrio and so on, through m_SIAModifier. AppendTemporaryAppendObject then calls AppendAlarm with those same seventeen members in order. Several of them share types. There are many QStrings, three qint16s and two bools, so swapping two of them would compile cleanly and pass the wrong data on. The header also pulls in cTranslate only because the holder keeps the shared_ptr<cTranslate> itself.

I want the holder to keep a single AlarmEntryArguments value, m_Call, and replay it with an AppendAlarm overload that takes that struct. Then the argument order is written once, in the struct, and not in three places. I could leave the member list and only tidy the replay, but that keeps the duplication that causes the problem. CreateTemporaryAppendObject keeps its current signature, so existing callers are untouched. It just brace-initialises m_Call in parameter order. The header switches its include to AlarmEntryArguments.h. I still need to check that the struct's field order matches the parameter order exactly, because aggregate initialisation follows declaration order. I also need to check that an AppendAlarm overload taking the struct exists and forwards to the same logic. m_SIAASCIIBlockText stays outside m_Call, because the decoder collects it and it is never passed to the entry.

Tests that change a kept field have to go through m_Call, for example kept.m_Call.ExtraText. The existing test should still prove that a changed member reaches the appended alarm. It should also show that m_SIAASCIIBlockText is not passed on and that nothing is appended before replay.